The comment on the early QThread::currentThread() call in the DataDirectoryPreparation constructor is vague about why the call exists. A maintainer could take it for dead code and remove it, which would break window shortcuts (Tab order, Alt+1..5, Escape). The comment should state the real cause and consequences.

The constructor calls QThread::currentThread() before it starts m_worker, the std::thread that runs QDir().mkpath and the seeding. The current comment says Qt adopts "the first living thread that uses it" and that event filters see only that thread's events. That is too loose. What matters is the first thread to touch Qt's thread data, which any QObject does, such as a QFile the seeding creates. Even bound to nothing, the call looks like a no-op and invites removal.

The code already does the right thing, so I only rewrite the comment. It should say that the worker's file objects would otherwise claim the thread data. The window's events would then never reach the application's event filters, so Tab order, Alt+1..5 and Escape would stop working. The worker's thread data would also never be freed. Behaviour stays the same. A test worth keeping would construct the preparation before the application objects exist and check that the constructing thread is Qt's main thread and that key events on the window still reach the filters.